When a journal run is printed, only its strokes CSV comes out. A run played with the click should also show its timing figures, in the same form the run report uses, so the journal output carries the same numbers as the report.

Right now printTimingReport converts each stroke's tick to seconds using run.ticksPerSecond, runs analyzeTiming against the grid, and then writes one "name,value" line per timingRows entry. Each value is whole for counts and to two places otherwise, ended with a plain newline. That formatting sits inside printTimingReport, so the journal printer in printJournalRun cannot use it without a RunRecord and a grid. It also needs "\r\n" endings to match the CSV it writes. I'll move the row loop into its own function, printTimingFigures, which takes the figures and an eol string that defaults to "\n". printTimingReport then calls it, so its output stays the same.

The journal side prints this after the CSV only when analyzeRunTiming returns something. It comes after an empty line and a "figure,value" header, and the function returns 1 if the flush fails. The header comment has to move the formatting description onto the new function. Tests should check that the report output does not change. They should also check that the journal output uses CRLF, whole counts and two-decimal values, and that no figures appear for a run without the click.